When a rich-text editor loses focus it keeps its selection and is meant to draw it exactly like unselected text, so the template and the preview never show two selections at once. That holds for plainly coloured text, but not yet for text with its own background colour (highlighting) or white text on a coloured background. There the unfocused selection still differs from the unselected text. Unfocused editors should look identical to their unselected state whatever colours and backgrounds the text carries.

Today the editor hides an inactive selection by reacting in `event` and `changeEvent` and calling `hideInactiveSelection`. Judging by what the existing test covers, that likely adjusts how the selection is coloured when focus or activation changes. It works for the one case the test checks, a red span. But a colour-level trick probably cannot reproduce every span's own formatting. A span with a yellow background, or white text on dark blue, likely gets the selection's rendering forced over its own colours. That is a visible second selection, or text that is hard to read.

The sturdier route is to stop adjusting colours on focus changes and decide at paint time instead. I will override `paintEvent`. When the editor lacks focus it paints its content as if nothing were selected, while leaving the text cursor and its selection untouched. With that in place, `event`, `changeEvent` and `hideInactiveSelection` have nothing left to do, so they come out of the header and the source. I still need to check that the existing `focusChanged` handling and any repaint on focus change still trigger an update, so the selection appears again as soon as focus returns.

The test becomes data-driven, with rows for coloured text, highlighted text and white on blue. For each row it must show three things. Unfocused, the editor and the select-all preview grab pixel-identical to their unselected pictures. The selection itself survives. Once focused, the editor's picture differs while the preview's stays plain. Because the span word changes per row, the expected selected text is built from `toPlainText()`, as "cd " plus seven characters from position 5. After focusing, checking that the selection still has length 10 is enough.